Guiding software cannot pulse-guide the mount through this scope link. No client request, LX200 client ":Mg" command or panel exposes a timed guide pulse in a direction. Autoguiders depend on these pulses. Whatever drives the link needs north, south, east and west pulses with a duration in milliseconds. There should also be a general pulse operation with direction and duration arguments. While a pulse is running, other traffic on the serial line must not keep it from stopping on time. An operation that could outlast a pulse's deadline should be refused or held with a clear status, not left to spoil the guiding.

Today `scope_operations::tell` parses the operation text, rejects text with no closing parenthesis, and passes everything else straight to `run_operation`. `run_operation` chains on the operation name: focus, moves, the stopped query, and at the end the plain commands from the table. Nothing knows about guide pulses. The command table stops at the tracking commands, and nothing checks whether a request might hold the serial line past the time a pulse has to end.

Two kinds of pulse are needed. AutoStar and later LX200 firmware time a pulse themselves with ":MgnDDDD#", so I add `pulse_north`, `pulse_south`, `pulse_east` and `pulse_west` to the default table under a new layout whose key is `duration`, in the form "$dddd$#". In `run_operation` these names only announce and call `send(name, "duration")`, because the scope does the timing. Scopes that cannot do that need the link to time the pulse. That job belongs to a separate pulse service, `pulse_guide`. The new `pulse_guide` operation reads `direction` and `duration`, matches the direction against the four names with `same_name` so case does not matter, and hands the pulse to the service. It fails with a clear status when an argument is missing, the direction is unknown, the duration does not parse, the duration is below zero or above `pulse_guide::max_duration`, no service has been given, or the service refuses the pulse.

The larger issue is the deadline. The service has to start and stop motion at exact times, while client requests, panel timers and the other front ends all reach the line through `tell`. I could put the checks in each caller, but then one of them would be missed. I make `tell` the single gate instead. When a service is set, each operation first asks `may_start` with its name and `serial_time(name)`, which is the longest the operation may keep the line busy. The answer is start, hold or refuse. Hold returns "ok", and the status log says the operation will be set once the pulses are over. Refuse returns "fail : pulse guiding". In both cases the result object is cleared. After the operation runs, I report `finished` with success and the moving flag, so the service can end or adjust its pulses.

The service's own commands must not be caught by this gate, or it would block itself. So `tell` and a new `tell_unguarded` both forward to `tell_as` with a `guarded` flag, and `tell` passes `pulses_ != nullptr`. The service is attached once through `set_pulses` by the comms panel that owns both. `pulsing()` on the teller interface reports the axes that are busy. The parse failure is checked before the gate, so bad text never reaches the service.

Other parts change as well. The LX200 protocol answers "Mg" commands by reading at most five digits without a sign, taking control and calling `scope_.pulse`, and it replies with nothing, as a Meade does. The table size rises from 39 to 43, so the ini-file tests that count records and sections need updating.

Tests should confirm that the AutoStar file writes `[pulse_west]` with write "#:Mgw", append 1, duration "$dddd$#" and returns 0. They should also cover the section and record counts, the range and unknown-direction failures of `pulse_guide`, and that a held operation returns "ok" while a refused one returns "fail : pulse guiding" and clears the result. Finally, a test should show that `tell_unguarded` is never refused.